Programs built on the library cannot give their windows an icon, so the desktop shows a generic picture in the title bar and task switcher. The icon should come from the application and be applied to windows opened afterwards. The pixels usually live inside the program rather than in a file beside it, so an image must be decodable straight from bytes in memory, PNG or BMP alike, just as files are. Icon tooling and tests also need to write a raw RGBA buffer, alpha included, to a PNG without first building a Bitmap.

Today the only way into a Bitmap from encoded data is LoadBitmapFile. It reads the whole file into a vector with ReadWholeFile, checks the signature with IsPng, and hands the bytes to DecodePng or DecodeBmp. IsPng and DecodePng take a const vector reference, even though all they use is data() and size(). An icon bundled into the executable as a byte array therefore cannot be decoded without copying it into a vector or writing it to disk first, which is silly for something every program will want at startup.

My plan is to switch IsPng and DecodePng to std::span<const std::uint8_t>. DecodeBmp is called with a span from the new entry point, so its signature needs to take one as well. I will check that when I touch it. On top of these I put a public DecodeImage that picks the decoder by signature. LoadBitmapFile then calls DecodeImage on its vector, which converts to the span implicitly, so its behaviour stays as it is: it still copies the pixels into the target while keeping the target's canvas, pen, brush and font. I prefer one dispatching function to exposing DecodePng and DecodeBmp separately, because callers should not need to care about the format. Anything that is not PNG falls through to BMP, as it already does for files, and I expect DecodeBmp to return nullopt on garbage. That needs a look.

For writing, SaveBitmapPng already encodes in memory before touching the file, but it works from a Bitmap. Decoding composites alpha over white through OverWhite, so a Bitmap is the wrong carrier for translucent icon pixels. I am adding SaveRgbaPng, which takes a width, a height and a span of RGBA bytes. It rejects nonpositive sizes and any buffer whose length is not exactly width times height times four. That product is computed in size_t so large dimensions do not overflow int. A file-local WritePng does the two-pass png_image_write_to_memory: the first pass measures the size, the second fills a buffer. Only then does it open the file with truncation, and it reports failure if the write or close leaves the stream bad. A failed encoding never truncates an existing file. I am not folding SaveBitmapPng into WritePng in this step, to keep its path untouched.

Elsewhere, WindowSpec gains an optional icon pointer, Application gains Icon and SetIcon, and the SDL backend wraps the pixels in a temporary surface when it creates a window. A failing or empty icon is ignored there rather than refusing the window.

Tests should decode PNG and BMP byte arrays through DecodeImage and match what LoadBitmapFile yields for the same files. Truncated or unknown data should give nullopt. SaveRgbaPng should refuse zero or negative sizes and short or long buffers, and in each case an existing file must keep its contents. A round trip of opaque pixels should decode back exactly. Translucent pixels come back blended over white, and the test should expect that rather than the raw values.